The language box in the main window's header lists the languages, but choosing a different one has no effect on a window that is already open. The window keeps showing the language it started with, and so do its labels, host information rows and tray menu. Picking a language should relabel the whole open window at once, without a restart. The entries should also read as proper language names rather than bare uppercase codes. This matters because a user who opens the manager in the wrong language currently has no working way to switch it.

Right now the header fills the language combo by looping over LANGUAGE_CODES() and adding each code uppercased, with the code stored as item data. It then selects the current index from the position of _language in that list, and nothing listens for a change. The labels in the host information block are built from strings that are translated once. The info_row lambda takes an already-translated text, and _storage_label is built the same way. The "service" label beside the service combo is an anonymous QLabel with no member pointer. Once built, the service label cannot be found again, and none of these widgets can be told which translation key they came from. That is why switching language cannot work: there is no handler, and no record of what each widget should say.

My plan is to connect currentIndexChanged to a new _on_language_changed slot, which updates the language and calls _apply_language to relabel everything. For the relabelling to work, each widget needs to carry its key. Rather than keep a parallel table of widgets and keys, I'll add _set_label_text(label, key, args). It sets the translated text and stores the key and arguments on the label itself, so _apply_language can walk the labels and re-translate them. That changes info_row to take a key instead of translated text. _storage_label goes through the same helper. The service label becomes a member, _service_label, so it can be reached later. The menu actions in the tray get the same treatment through _remember_text_key, since QAction is not a QLabel.

For the entries, I'll iterate LANGUAGE_OPTIONS() and use each option's label for display and its code as data. The index lookup still uses LANGUAGE_CODES(), so both lists have to stay in the same order; I need to check that in the i18n code. The connect sits after setCurrentIndex on purpose. Connecting earlier would fire the handler during construction, while later widgets such as the status label are still null. The handler should also ignore an index whose code equals the current language, and it needs to cope with an index of -1.

Labels whose text is replaced at runtime with status values carry over their own risk. If a status refresh later sets _ipv4_label to a real address, relabelling from the stored key would wrongly bring back "checking". So any later update has to go through _set_label_text as well, or _apply_language has to re-run the status refresh instead. The probe exposing is_refreshing_status suggests the relabel should interact sensibly with a refresh already in progress. I still need to look at where these labels are updated. Separately, dialog button relabelling moves into localize_dialog_buttons so other dialogs can reuse it. The invalid-config report now reads the language from the runtime state rather than hard-coding English.

Tests, through the probe's on_language_changed, language and language_combo, should pin down several things. Selecting another index updates _language and retranslates the status, info and service labels and the tray actions. The combo shows the option labels with codes as data. Selecting the current language again changes nothing. A label showing a resolved value is not reset to its placeholder.